Three commands in the document handle their cases badly. Clear system memory wipes every stored setting at once, without asking. Path calculation with no job loaded still opens its dialog and reports paths it never made. Choosing a new language in the system settings seems to do nothing, because the texts only change at the next start, and nobody is told that.

Wanted instead:
- Clearing memory first asks a Yes/No question that says what will be lost, and No keeps everything.
- Path calculation with no job just says there is nothing to calculate.
- A changed language brings a note that it takes effect from the next start.

Today OnFileClearSystemMemory deletes the stored values the moment it runs. The existing test even checks that no message box appears. Losing the machine choice, unit and every other stored value to a stray menu click is too much to do silently. I'll put a Yes/No question in front of the deletion, with text from the resources so both language libraries can carry it. Only Yes goes on to clear. I'm using a message box rather than a new confirmation dialog because the host already scripts answers to boxes, and a plain question is all this needs.

The test has to pin both branches, so I'll loop over IDNO and IDYES in the same fixture. Each pass stores "Machine" as TQ615 and "Unit" as 1, queues the answer, and runs the command. With No, both values must read back unchanged. With Yes, the defaults "none" and -1 must stay in the out-parameters. Either way exactly one new box must appear, and its text must be the loaded question string. Counting from the box count before each pass keeps the No pass from leaking into the Yes pass. The test needs platform/resources.h for LoadResString.

OnPathCalculation currently goes straight to its dialog even when no job is loaded, and then reports results for paths that were never made. The fix is a check at the top: with no job, show one box saying there is nothing to calculate and return before any dialog. The test for it has to show three things: no dialog was shown, the only box text is that message, and m_PathLayerList is still empty, so no stale layers are created. What exactly counts as "no job" needs a look. It is probably the work-data-loaded flag the document already keeps, but I should check that against how the rest of the code decides a job is present.

The language case is different in kind. The texts come from the language library loaded at start, so picking CHINESE in IDD_SYSTEM_SETTINGS cannot change the windows already open. Reloading every string live would mean rebuilding menus, dialogs and cached texts, which is far more than the need. Telling the user that the new language shows from the next start is the honest, small fix. The note should appear only when the language actually differs from the one stored before the dialog, and only when the dialog ends with OK. Leaving the settings as they were must produce no box at all.

For that test I'll set "Language" to ENGLISH and script the dialog twice through the ID_FILE_SYSTEM_SETTINGS command. The first pass finds CHINESE in the IDC_SYS_LANGUAGE list, selects it and presses OK; it must produce exactly the next-start message. The second pass presses OK without touching the selection. By then the stored language is whatever the first pass saved, so the comparison must be against the stored value, not against English, and no new box is expected. I also want the list to hold more than one entry, so a missing language list can't make the test pass by accident. I'll compare only the boxes added since the count taken before each pass.

The three new message strings need entries in the resource ids and in each language library, or LoadResString will come back empty. An empty string would also make the text comparisons weaker, so I'll check that all of them exist in both languages.